The unpack code has no consistent layout. Some lines run far past the width the rest of the code keeps to. The includes list standard headers first in some files and the project's own headers first in others. There are stray double blank lines. The terminal command, its shared header, the tests' helper header and the window's unpack page each look different, which makes reviews and diffs noisier than they should be. These files should follow one layout: a shared line-length limit, project headers grouped before standard ones, and no stray blank lines. Nothing the program does or prints may change.

The terminal unpack command has several overlong lines. These include the `TerminalPort` constructor, the `chooseFolder` signature, the error message built from a chain of `<<` pieces when the folder is missing, the `archiveStarted` and `archiveProgress` outputs, and the unknown-edition message that appends `kUnpackUsage`. Its includes put `<atomic>`, `<csignal>` and the other standard headers before the project headers. There is also a leftover empty line after `showMessage`, which leaves two blank lines before `private:`. The unpack run header, the tests' helper header and the Qt unpack page have the same problems.

This is drift. Nothing enforces one style, so every file was formatted by hand to whatever width its author liked. I want one mechanical layout applied across these files. Hand-fixing only the worst lines would drift again. Project headers go first, then a blank line, then the standard and Qt headers. Long signatures wrap either after the return type or after a parameter. Long `<<` chains continue on a line aligned under the first `<<`. One-line free function bodies such as `toQString` move onto their own line. I am not reordering logic or renaming anything. The point is that the result has no behavioural difference at all.

Moving project headers above standard ones has one real risk. A project header that leaned on `<optional>`, `<filesystem>` or `<string>` being included earlier by the .cpp will stop compiling. That is a good thing to find, because it means the header was not self-contained. If it happens, the fix belongs in that header. Since `unpack_run.hpp`, `user_port.hpp`, `converter_call.hpp` and `edition.hpp` now come first, the build itself checks them.

String literals must stay whole. The Russian messages, `kCancelledText` and the usage text must keep exactly the same bytes. Only the code around them moves onto new lines. With Cyrillic text, byte width and visual width differ, so some lines may look shorter or longer than the limit. I accept whatever the consistent rule produces and do not tune it by eye. One awkward result is the `failed` member of `UnpackOutcome`. Its trailing comment is too long, so the type and the name end up on separate lines. That still compiles the same way, but it probably deserves a second look later, perhaps by moving the comment above the member.

The other files need the same treatment: `unpack_run.hpp` with its observer's virtual signatures, `RegistryReader` and the constants, the tests' helper header with `ScratchFolder` and its port's overrides, and the unpack page with its `QMetaObject::invokeMethod` lambdas. The lambdas must keep the same captures and the same `Qt::QueuedConnection` argument. Only the line breaks change.

Testing is about proving that nothing changed. The whole project should build, and the existing unpack tests should pass without edits. Those tests record the port's messages and the observer's steps, so they pin the texts and the order of events. For the terminal command, I would check that the output for a missing `--game-dir` folder and for an unknown edition is still the same text, written to standard error.